The diagnostics trace layer records enqueue requests by reading the enqueue module's global request structure directly. That makes a low-level diagnostics component depend on an upper layer's internal layout. The record should be described in the trace layer's own terms, so the layering holds. The recorded content must stay the same: request fields, granule list, return code and timings.

Today both enqueue entry points, EnqExecReq in the dispatcher and EnqExecReq2 here, call RstrEnqRecord with a pointer to EnqGlobalReq before the request. The completion path in finishQuery calls RstrEnqRecordTimed with the request, rc and the two timings. The rstr header forward-declares EnqGlobalRequest for this. Its tests even include enq/request.h to build a request, so diagnostics reaches upward into enq. The trace layer now takes its own flat descriptions, RstrEnqRequest and RstrEnqResult: text pointers with fixed widths, a clamped granule count, and a stride with offsets into the caller's granule array. Someone on the enq side has to fill those in. I'm putting that in an enq/ktrace module with EnqKtraceRequest and EnqKtraceResult, so this file includes that instead of diag/rstr.h. The alternative of moving the request struct down into diag would only shift the coupling.

The result call no longer takes rc separately. It reads it from the request, and the dispatcher's done lambda stores r.ReturnCode before calling it. Here finishQuery passes rc, but the new call doesn't take it. I still need to check that EnqGlobalReq.ReturnCode is set to rc on this path before the call, or the record will carry a stale code. The rstr tests should pin granule listing for counts of 0, negative, and above RSTR_ENQ_MAX_GRANULES (clamped). The old per-opcode skipping, where release-all listed nothing, now probably lives in the enq adapter and needs its own test there.